The memory-debug tests keep their scratch files in a fixed, pid-named path under DXQOR_TEST_TMPDIR (or /tmp) and delete them by hand. When a test fails partway, those files are left behind. The statistics-period test also polls the reporter's log and then asserts on the last text it read, which the reporter may still have been writing. That makes the test flaky on a loaded machine. I want each test to use a private directory that is cleaned up on its own, and the reporter check to assert only on a complete log. The checks themselves should stay strict.

Today SetUp reads DXQOR_TEST_TMPDIR, falls back to /tmp, creates that directory, and builds the config path from "memdebug", getpid() and ".conf". TearDown then unlinks it. StatisticsPeriodReachesTheReporter has its own loop. It sleeps, flushes and rereads the log for up to ten seconds, stopping once "outstanding" appears. It then stops the reporter and asserts that the last text it captured contains the "blocks allocated:   1" line. That snapshot was taken while the reporter was still running. The line may be half written, or it may not have arrived yet even though some "outstanding" line had. The loop condition also tests for a different string than the assertion does.

Several other test files already repeat this temp-dir boilerplate, so I am moving them all onto the shared helpers in qortestdir.h. These are a scoped QORTestDir that creates a unique directory and removes it afterwards, plus qor_test_read_file and qor_test_wait_until. In this fixture, m_scratch{"memdebug"} becomes a member, SetUp asserts that it is ok(), and m_path comes from its file("memdebug.conf"). The manual unlink goes away. The member is declared after m_mgr, so it is destroyed first. The config manager is shut down in TearDown, before either member is destroyed, so that order looks fine. Even so, it is worth checking that nothing reads the file after shutdown. The log in the reporter test is a separate path built earlier in the test, so I keep its cleanup in mind while editing that test.

In the reporter test, I wait on the exact line that gets asserted rather than on "outstanding". Once the wait succeeds, I shut down the stats reporter and reset the period to 300. Then I flush once more and read the file again, so the assertion sees a log nobody is writing. Printing the text on failure makes any misses easy to diagnose. The wait result is an EXPECT rather than an ASSERT, so routing restoration and the free of routes still run if it times out. I also cast m_mgr.shutdown() to void, because its status is deliberately ignored.

The test should pin down that, after the reporter stops, the flushed log holds "plugin.urc.memdebug: blocks allocated:   1". It should also pin down that no scratch files outlive the fixture, with no reliance on the pid for uniqueness.